MissionState keeps many of its members flat on the class: the campaign link, the item-definition lookup, the vehicle-riding query, the menu hooks, the input-capture and movement-freeze switches, and the squad statistics. These sit loose beside members that are already grouped, such as roster, controls, match and level. That makes it hard to see which members are wiring to the rest of the program and which are per-mission state. The wanted outcome is that outside connections live together in one place, player input state sits with the other controls, and squad statistics sit with the roster. Behaviour must not change.

MissionState reaches the program's parts through members it holds directly: campaign, findItemDefinition, ridingVehicleObject and the hooks block. CreateItem returns nullptr when the name is missing or empty, or when findItemDefinition is unset, and otherwise asks the lookup. PickLine hides the vehicles the observer and the source ride, but only when ridingVehicleObject is set. UsesMousePointer reads a flat inputCaptured flag next to controls.radialMenuOpen. The campaign-making tests check that findItemDefinition is filled when the program installs its game hooks, that campaign is filled once the campaign is made, and that both are cleared when the parts go away.

I am grouping the outside connections into one links member holding campaign, findItemDefinition, ridingVehicleObject and hooks. inputCaptured and movementFrozen move into controls, and squadStatistics becomes roster.statistics. I prefer named groups to leaving the members flat with comments because the parts reset can then clear every link in one place. Callers also show by their access path what kind of member they touch. It is a pure move: CreateItem and PickLine keep their guards exactly as they are, now reading links.findItemDefinition and links.ridingVehicleObject, so a null lookup still yields nullptr and no vehicle gets hidden.

Every user has to follow the move. That includes the code that installs and clears the game hooks, RequireCampaign, the RunningLevel controls that read the freeze switch, and the fire-kill statistics. It also includes all the tests that poke these members: mission input, command view, mission state and the campaign-making tests here. Those tests should keep pinning down the same facts through the new paths. links.campaign is nullptr before the campaign is made and points at the campaign's link afterwards. links.findItemDefinition resolves "Knife" to the program's own definition and "" to nullptr. After parts.reset, both links are empty and RequireCampaign returns nullptr.